Whole-number boxes, such as the site altitude in the snow and wind windows, silently swallow "." and ",", so the user gets no feedback on why the key did nothing. They should beep and explain that only whole numbers are allowed. Read-only boxes should stay quiet.

Separately, "Applica" in the snow and wind windows always checks against the project's altitude and the project's switch for the other load. It should check against what the open load analysis holds, which may come from a load file that has been read.

Right now the key filter in FinestraNeveVento drops "." and "," on Text7 with no feedback. The same silent check is repeated in partbord, frecform, Vincolo, cargeom and TastoScheda. I want one helper next to AvvisaTestoRifiutato that handles this everywhere. It reports whether the key is a separator. If the box is a read-only QLineEdit, it swallows the key and says nothing. Otherwise it beeps and shows "non ammesso: solo numeri interi" at the box. To let both helpers share the tooltip-style notice, I split that display out of AvvisaTestoRifiutato. Each caller then only swaps its condition for the helper. A test should pin down that a separator is rejected with the notice, that a read-only box stays quiet, and that other keys still pass.

For "Applica", the snow and wind Command1_Click pass Prog.ConVento or Prog.ConNeve and Prog.Hsl. Those are stale once a load file has been loaded. I add an optional AnalisiAperta that the opener sets through impostaAnalisi. The analisi() accessor falls back to the project's switch and altitude when nothing has been set, so windows whose opener never sets it behave as before. The openers still need to call impostaAnalisi, which I have yet to check.